When a pane floats, its frame can land over the audio mixer's mute buttons, because the mixer tells the frame nothing about them. A muted or unmuted strip starts or stops sound on air, so the operator must reach those buttons at once. The floating frame should stay clear of them.

PlaceFloating picks a place for a floating frame. It first scores how much of the on-air controls each place covers, and each module supplies those controls through ControlsOnAir. The playlist player already lists its next and pause buttons, and Auto-DJ is being added there. The mixer probably falls back to a default that offers nothing, so its strips count only as docked area. I'll override ControlsOnAir in audioMixer. It walks the source strips in sourcesWindow and the output strips in outputsPanel with StripsIn, using SourceLabel and OutputLabel, and gathers each strip's mute window through FindWindow(GetMuteId()).

I skip a strip whose mute window is missing instead of adding a null pointer. I return the mute buttons only, not the volume sliders. Their count matters because placement now weighs how many controls a place touches before it weighs area. The function must be const and declared as an override in the header. A test should pin down that the mixer, with one source strip and one output strip, reports both mute buttons, and that a frame placed beside a small mute button avoids it.